The main screen's view controller builds its nav bar, header and table lazily. It does this by hand, with an accessor and a stored shared pointer for each view. The wiring repeats null checks, aliasing shared_ptr tricks and direct reads of the underscored members. This makes it easy to touch a view before it exists, and the pattern differs from screen to screen. I want each lazily built view declared once, with its factory, and used the same way everywhere.

Today MainViewController declares navBarView(), headerView() and tableView(). Each one checks a private shared_ptr, creates the view on first call and returns a reference. Some call sites bypass these accessors. setupLayout hands navBarView_ and tableView_ straight to addSubview. The table setup passes headerView_ to setTableHeaderView. It also builds delegate and dataSource from shared_from_this() through aliasing constructors. This all works only because the accessor happened to run first.

I'm replacing the trio with Lazy members from views/Lazy.h, each holding its factory lambda. That matches what I'm doing in FindViewController. Callers keep writing navBarView(), but the result can go to addSubview and setTableHeaderView directly, so the underscored members disappear. The table's setup is long, so I'm moving it into a private makeTableView() rather than an inline lambda. makeTableView calls headerView() as well, and the lazy header must be created exactly once along that path. The delegate and dataSource now take *this, and the tooltip takes *cell. I need to check that those assignments still keep a proper owning or weak reference. The headerView and tableView initializers capture this, so the controller should not be copied or moved; that's worth confirming. A test should check that repeated accessor calls return the same instance and that the table's header is headerView().